There is no way to see what the program actually sends to a port and receives from it. We want a command-line option, --log FILE, that appends one line per write and per read: the time, the port and its device, the direction, and the bytes in hexadecimal. It should work in any run, including one without a display. If the file cannot be opened, the program should say why and stop.

The command-line header documents --help, --version, --font-tool and a repeatable --port COMn=DEVICE. It states that answerBeforeWindows runs before QApplication. There it prints help or the version (exit 0), rejects a bad --port (exit 2), or reports a missing display (exit 1). I am adding a third QCommandLineOption member, m_log, next to m_fontTool and m_port. Both parsers get it through the shared declareOptions, so the first pass and process() see the same option set.

The log should be opened in answerBeforeWindows, after the ports are read and before the display check. That way a run without a display still keeps the log, and an unwritable path fails early with the path and the reason on standard error and exit 2, the same code as a bad --port. The opening itself belongs to a separate line-log module that the port code writes to. The header comment and the doc for answerBeforeWindows need to describe the new option and its exit code. A test should pin down that an unopenable FILE gives exit 2 with its message, and that --log is accepted beside --port in either order.